The date helpers (today, the test clock override, date parsing) and related pieces like money, messages and errors sit under the app namespace and include path. Yet entries, data code, benchmarks and tests all depend on them, not only the application layer. They should live in a base layer that lower-level code can use without reaching up into app.

This benchmark includes app/dates.h and calls app::today() to build the "hoje" cutoff in plainSums. It calls app::setTodayForTests to pin the clock to 2026-12-10 for the run and to reset it with an empty QDate at the end. The helpers now move to a base location, so every caller has to switch to base/dates.h and the base:: namespace. Keeping forwarding aliases under app would let things compile, but the point is that entries, data and test code stop depending on app. So I rename the call sites directly rather than leave a shim.

Nothing changes in behaviour. The same date strings and the same frozen-today/reset pairing stay. The tests that use the mensagem responder, MsgButton, Money, Error, parseDate and kMaxAmountCentavos move the same way. Whatever else still includes app/dates.h or app/mensagem.h probably needs a search too. The existing balance and editor tests, which compare figures against "today", should keep passing unchanged. That passing is the check that only names moved.